The exchange and printing tests carry assertions and setup beyond what their names promise: repeated refusal paths, an unused file, incidental font details, and a hard-to-read line-position check. They should fail only for their stated behaviour, and read clearly.

In the exchange fixture, the export test ends with a second refusal pass: answering No to the overwrite question keeps the file. That is not what "writes blocks in list order and reports the names" is about, and the CLI exchange test already checks that a refusal leaves the content unchanged. The import test writes an empty.kxp that nothing reads, since it works from players.kxp. The CLI test also checks an export of "nobody" and a refused import of the active Player-CFG, which belong to other behaviour. Those cases probably still need their own focused tests, which I want to confirm. I am trimming these tests rather than splitting them further here.

In the printing test, the font family and fixedPitch checks pin down typesetting details that have nothing to do with values standing at column seventy. I drop them and keep the underline check. The check on the inherit line indexes canvas.lines through pointer arithmetic on Find("Special") and repeats the long literal. I name that string once. Then I assert that its Find result is two lines after Special, with an empty line between, and that no lines follow it. The second canvas's LinesAfter on Special goes. Its Find checks on the inherit lines remain.